Every byte a host sends is copied more than once before the target parses it. Today each read lands in a 64 KiB stack buffer and is then appended to the connection's input vector, and a write's data is copied again to its task. For large writes this is wasted memory traffic on the hot path. Received bytes should reach the parser with no intermediate copy, so that write data is copied only once, into its task. Behaviour and ordering must stay exactly as now, however TCP splits the stream.

Today ServiceClient recvs into a local uint8_t buffer[65536] and hands it to conn.Receive, which inserts it into the std::vector m_in. So every byte is copied at least twice before a write's data reaches its task. I want the socket to read straight into the connection's own input. The connection will offer writable space through InputSpace and be told the count through Received. The listener then only caps each recv at the smaller of that space and what is left of kReadPerService.

The "short read means the socket is drained" test has to compare against what I asked for, not the old buffer size. Otherwise a small InputSpace would look like a drained socket. Receive stays as a copying wrapper over the same two calls, so tests and other callers keep working. Inside the connection, m_in becomes a raw buffer that moves or grows only when making room. Decoded data becomes spans into that input, so nothing may move it while a PDU is being dispatched. A test should feed many pipelined writes cut at odd sizes, including one just over 64 KiB. It should check that every response is good and that the disk contents match.